The frmLottoneu window builds its own result list, colours its own cells and sets up its own position-number panel. Other tip-comparison windows need the same list handling. That logic should live in the shared tip-comparison layer, so the header stops declaring its own per-window overrides and fixes stay in one place.

Today frmLottoneu overrides ICustomDraw_CustomDraw to colour the result cells. It decides whether a column needs text by checking for even columns from 6 to 18. It then calls ZellfarbeNeu with the selection state from ListView1. The constructor builds ListView1 itself, with the Tahoma font, no reordering and no pictures, and it hand-builds the Rahmen4 position panel. The header also declares Bezeichnung16_DblClick, which I want to drop. Before I do, I still have to check for any leftover definition or signal connection. Systemfenster is moving its list code into a shared helper in the same way. So I am moving TippvergleichQt.h under listview/. Colouring then comes from the base Tippvergleich, the list comes from ErgebnislisteAnlegen, and the position panel comes from PositionsfeldAnlegen. frmLottoneu_alt_mitZZ.h gets the new include path as well.

I keep TippEmpfaenger and the click overrides as they are. A test should pin down two things. First, the shared colouring still treats only those even columns as needing text, so the colours stay the same. Second, the position inputs go through PositionAusEingabe and PositionSchritt without trouble on any input, which the new fuzz target probably covers.